Drawing a masked sprite takes two full passes over the same destination rectangle: one AND with the mask, then one XOR with the picture. Sprites are drawn all over the map every frame. Sprite drawing should touch the destination once, where it can, and still produce exactly the same pixels as before.

Today DrawSprite calls BitBlt twice for a normal sprite. The first call uses the mask rectangle with SrcAnd and the second uses the picture rectangle with SrcInvert. Each BitBlt clips on its own and walks every row of the destination, so each sprite reads and writes its destination pixels twice. I want a single entry point in the surface header that takes the sheet plus both the mask and the picture origins. It should do (d & m) ^ p per pixel in one pass. I prefer this to adding a combined Rop to BitBlt, because a Rop has only one source position and here there are two.

Clipping is the tricky part. The mask and picture origins on the sheet can differ, so the two rectangles may clip to different spans. When they do, or when one of them is fully clipped away, I fall back to the two BitBlt calls. I also fall back when the sheet is the destination itself, because the one-pass kernel marks its pointers __restrict and overlap would break that. A test should compare the new call against the two BitBlt calls across many offsets and sizes, including cases where the two rectangles are cut differently and the case where the sheet and destination are the same surface.